The register file layout is moving from version 1 to version 2, so this program will know layouts up to 2. The test that checks a register written by a newer program is refused and left untouched must still model a truly newer layout. It should also report the right numbers in its message.

The foreignFileIsLeftAsItWas test fakes a register from a later program. It writes a layout number into byte 63 of the header and expects a message saying the file is of layout 2 while this program knows layouts up to 1. Once the program understands layout 2, a header byte of 2 is no longer newer. The test would then stop exercising the "newer layout" refusal, and would probably open or migrate the file instead. So the faked layout must be one past the highest known layout, which becomes 3.

I bump the byte to 3 and update the expected text to "layout 3, and this program knows layouts up to 2: it needs a program that knows layout 3". Deriving the value from the program's current layout constant would avoid this churn later. For now I keep the literals, matching the existing style. I also need to check that the production message and the known-layout constant elsewhere really say 2. The test should keep pinning down that the file stays byte-for-byte as it was.